Pointer shapes are scattered as magic numbers. Modes and dialogs each define their own local arrow and wait constants or pass a bare 0. The values can drift apart, and nothing ties them to the images loaded for each shape. I want one shared definition that every mode and dialog uses.

In this test-ride mode, Enter keeps its own anonymous-namespace kPointerArrow set to 0 and passes it to host.SetPointerShape. Other modes do the same thing. Flythrough and the ride mode have their own copies, and the ride mode also has a kPointerHidden of 5, which is really the wait cursor. The question dialog has another copy, and the editor's dock, placement and prop modes call guiCursorMgr::SetShape(0) with no name at all. The cause is that no header owns the shape numbers. I'll add a shared header in Screens with coPointerArrow and coPointerWait, then include it wherever a shape is set. Here that means dropping the local constant and using coPointerArrow.

Renaming kPointerHidden to the wait name matters, because the old name hid what the shape means. The numeric values must stay the same, so the existing cursor images still line up. The dialog test should load its images by these names and check that a question shows the arrow and restores the wait shape afterwards.